The index breadth trend requests 0x0601 (rising and falling counts), 0x0602 (ADL) and 0x0603 (buying and selling force) are answered from the same code path as the 0x0700 lead indicator, with one reply builder per type. They should get one index-trend style reply carrying a single breadth series, subscribed the same way as 0x0600.

Right now AnswerIndex serves 0x0700 and the three breadth types together. It branches on type, builds BreadthPoint, AdlPoint or ForcePoint through a generic lambda, and calls BuildLongShortReply, BuildAdlReply or BuildIndexForceReply. That tangles the lead indicator with the breadth trends. I'm declaring HandleBreadthTrend next to HandleIndexTrend, taking the request type. It reads the code, subscribes with IndexPageSubscription as 0x0600 does, and fills one BreadthTrendPoint shape (value, volume, a, b) for BuildBreadthTrendReply. AnswerIndex then shrinks to AnswerLead. The dispatcher probably needs to route the three types to the new handler. I'm not adding a per-type builder because the three series differ only in what goes into a and b.

There are edge cases. Rising and falling are capped at int16 max. ADL is clamped into int32. An unknown index gets an empty block and no points, but it is still subscribed. A request with no code returns an error string. The test should check that every one of the 241 points matches the history's breadth, that the series actually moves, and that the subscription equals IndexPageSubscription.